The --check and --report modes are tangled into the main window's start-up. A separate companion program should answer them, refusing to run lists itself, while orvane keeps running lists. Both programs must give the same answers to usage errors, --help and --version. They must also give the same messages and detail lines for a missing, unusable or empty list, and the same exit statuses, so that scripts see no difference.

Right now frmMain privately holds AnswerOptions, CheckList, ShowReport and the code that refuses with messages A, B and C. A second front end can't reuse any of it. modMain already owns the pieces those steps need: ParseArguments, ListFileUsable with its ListFileFacts, and the reading of the list with its line count and read error. So I'm moving the answering of options into modMain::AnswerOptions. It writes the usage error and ends with usage_error, prints UsageText for --help, or prints kVersion for --version, and returns only when none applies. I'm also adding WhyUnusable and WhyEmpty, which build the detail line after message B and after message C from state modMain already keeps. That beats copying the wording into each front end. WhyEmpty reads lines_read_ and read_error_, so it only makes sense after LoadLaunchList.

The ExitStatus enum leaves this header, probably for one that both front ends can include without pulling in modMain. Its values have to stay exactly as they are, because scripts depend on them. frmMain's Load has to call main_.AnswerOptions() instead of its own copy, and its comment should no longer claim --check. Tests should pin down the exit codes: 2 for a usage error reached before any mode dispatch, 64, 65 and 66 with their detail lines, 3 versus 0 for --check, and 4 for a missing report. They should also confirm that --help and --version exit 0 from both programs.